Every message the CLI writes to stderr hand-assembles its "tolvane2-cli: " prefix and trailing newline, and each informational line repeats its own quiet/json check. The prefix, line endings and quiet handling should be uniform across commands so they can't drift apart.

Right now CmdScan writes to o.err by hand. It builds the "tolvane2-cli: " prefix and the "\n" at each call site. The "N boards found" summary is guarded by `!o.quiet && !o.json`, while the "no board answered" failure is always printed. The same pattern appears in PortFailed, TransferFailed, VerifyFailed, AcceptFindings and the modes commands. Each of them repeats the prefix, and AcceptFindings and the modes commands also repeat the quiet test, which makes it easy to drop one or the other. Output should own this instead. Error() always prints. Note() is suppressed under quiet. Both add the prefix and newline once the streamed line is complete.

In CmdScan the failure becomes o.Error(), and the summary becomes o.Note() with only the json check left at the call site. I keep that check because json mode must still avoid the chatter, and Note() probably handles only quiet. That is worth confirming. Tests should pin three things. The exact stderr text keeps its single prefix and newline for both the singular and plural count. The summary disappears under --quiet and under --json. The no-board error still appears under --quiet and returns 1.